Our RTF reader only decodes the code pages on its fixed list. Any other number a document names, such as 858, KOI8-R or the ISO-8859 pages under their Windows numbers, falls back to the default East European code page, so the text comes out wrong. We want every code page the system's converter can handle to be read correctly. Numbers the converter does not know, and numbers that name no code page, should still read as the default. A document that names thousands of code pages must not leave the decoder holding memory or open converters without limit.

Today `Decode` checks `IsKnown`, which searches `kSingleByteCodePages` and `kDoubleByteCodePages`, and sends anything else to `kDefaultCodePage`. `TableOf` keeps one table per code page in a `std::map` for the decoder's whole life. Each table keeps its iconv converter open until the destructor closes it, and that holds even for single-byte pages, which never need the converter after the 128 high bytes are read. `IconvName` only special-cases 10000 and builds "CP" plus the number for every other page. `convertersOpened` is bumped even when `iconv_open` fails. The allow-list is what keeps a hostile document cheap today. Drop it and every number from 1 to 65535 can create a table and an open converter.

Widening the accepted range is the easy part. I let any number above 0 and up to `kHighestCodePage` (65535) through, since Windows numbers nothing beyond that, and everything else goes to the default. iconv does not know several Windows numbers by their "CP" names: 10029, the KOI8 pages 20866 and 21866, and the 285xx ISO-8859 pages. A small name table, `kSystemNames`, maps these to names iconv accepts, and "CP" plus the number still covers the rest. When `iconv_open` fails, the converter stays invalid. The byte-filling loop then probably takes the default page's reading, which is what the header promises. Only successful opens should be counted.

Boundedness is the real design question. I could keep the map and simply close converters early, but the map would still grow to tens of thousands of tables. Instead I keep a small vector ordered with the most recently used table first, capped at `kMostTables` (64). A hit is moved to the front with `std::rotate`. A miss evicts the back entry when the vector is full. A linear search over 64 entries costs nothing noticeable. Because tables live behind `unique_ptr`, rotating does not move the `Table` objects, so the reference `TableOf` returns stays valid until the next eviction. That happens only on a later call. Separately, once a table is built, if it has no lead bytes I close its converter right away. Only two-byte pages keep one open, so the number open at any moment is bounded by the double-byte pages held.

For this to work, `Table` has to own its converter. It gets a destructor that closes the converter and decrements `convertersOpen`, and copying is deleted. `~ByteDecoder` then becomes the default. Building a table moves into a static `ReadTable` that returns a `unique_ptr`. The ANSI reading of bytes 0x80 to 0xFF does not depend on the page, so it becomes a function-local static instead of being recomputed for every table. The header needs the vector, the new declarations, a `ConvertersOpen` counter next to `ConvertersOpened`, and updated comments that no longer describe a closed list.

On edge cases: negative numbers and numbers above 65535 must fall to the default. A pending lead byte stays tied to `leadCodePage_`, which is compared by number and not by table. Evicting a page and reading it again later gives an identical table, so decoding is unaffected. A re-read does open a new converter, and that counts toward `ConvertersOpened`.

Tests should check a spread of pages outside the old list. That means 858, both KOI8 variants, ISO-8859-2 and -5 under Windows numbers, Mac Central European, 1125 and 10007, plus 720, 99999 and -852, which should decode as the default. The converter test should still see one open per page in an ordinary document. It should also drive a single decoder through thousands of page numbers interleaved with the two-byte pages, asserting that the number open never exceeds the count of double-byte pages. It should then check that Japanese decodes correctly after being evicted, and that destroying the decoder closes everything.